The test suite's style needs tidying. In the queue-removal test, a nested for/if with an EXPECT has no braces, which is easy to misread and can trip dangling-else warnings from gtest macros. Elsewhere, the parameter-name lambdas use a name that should be more descriptive.

In the FilaEnvioTest case that removes a record, a loop runs over file001, file002 and file003. For each file other than caso.copia, an unbraced if checks EXPECT_TRUE(copiaExiste(outra)), and that if sits in an unbraced for. gtest's EXPECT macros expand to if/else constructs. Nesting them bare under another if is the usual trigger for compiler dangling-else warnings, and it hides the scope from a reader. I'll add braces to both the for and the if. That keeps the logic identical and limits the change to this loop. A flattened predicate or a filtered list would change more than it needs to.

The behaviour must stay exactly the same. The removed copy is absent, the other two still exist, and only zvmf.rlx remains in pastaFila. In the other test files, the INSTANTIATE_TEST_SUITE_P name lambdas rename their parameter from info to caso, matching the Portuguese naming used elsewhere. No assertions change, so the existing tests serve as the check.